While reading a search result page, the tool bar gives no sign of which hit is current or how many hits the page holds. Users want an "n / N" counter beside the page box, left empty when no result page is shown. The tool bar should also stop depending directly on the left pane, so reader state can be wired through the frame.

Right now the tool bar holds a raw `m_leftForm` pointer that the frame fills in. `HandOverSliderPosition` calls `m_leftForm->PageSliderMoved` with the slider value, so the tool bar has to include the left form's header. The frame is moving the reader state into its own object that talks through signals, which leaves this back-pointer out of place. I'll drop the pointer and the include. The tool bar will emit `pageSliderMoved(int)` when a slider move ends and let the frame connect it to the reader state. The null check on `pageSlider` stays, so nothing is emitted if `Create` never built a slider.

For the counter, I'll put a centered QLabel after the slider and page box at the end of `Create`. It gets a minimum width so the bar doesn't jump as the text changes, plus a tooltip and an object name. It starts empty, and the frame fills it when hits change. A test should check two things. Releasing the slider should emit the position exactly once, and the label should exist with its minimum width after `Create` returns true.